Decode quietly gets some inputs wrong. Given two passwords, or an eleventh digit, it answers for the first ten digits and drops the rest without a word. The only way to pass a password through a pipe is `--batch`. Every usage mistake prints the whole usage text. Refusals ("Invalid Checksum!", "No valid password is one change away.") don't say which program wrote them.

Wanted:
- More digits than one password has should be a usage error that points to `--batch`.
- A lone `-` in place of PASSWORD should read it from stdin.
- Usage errors should end with "Try 'velmar-cli --help'." instead of the full usage.
- Every diagnostic should start with "velmar-cli: ".

Today `appendUsageError` writes the program name, the reason and a newline, then all of `usageText()`. One wrong argument therefore buries its one-line reason under a dozen lines of usage. Refusals are plainer still: decode writes "Invalid Checksum!" with no prefix, and `runRepair` appends `NothingToRepairText` and a bare newline. In a pipeline nobody can tell who complained. I want one diagnostic form everywhere: "velmar-cli: " plus the message. Usage errors then add a single `UsageHint` line, "Try 'velmar-cli --help'.". `runRepair` and `appendUsageError` should both go through `appendDiagnostic`, which needs a look to confirm it prepends the name and ends the line as I assume. The `CommandLine` test of `runCommand` needs the new refusal text.

Decode joins its values with single blanks, and the window's rule is to read the first ten digits and ignore the rest. That rule is fine for "134 556 4380 (Minor)", and I keep it: trailing text after the tenth digit still decodes to "Minor 0 0 0". But it means "decode 1345564380 9300184531" answers for the first password and throws the second away. So I count the digits in the joined text and reject anything above `PasswordLength`. Counting digits, not values, also catches "134 556 43801" and two passwords split into six groups. The message says "decode takes one password; for several, use --batch, one a line" and echoes the text. Counting is simpler than trying to split the text into candidate passwords, and it leaves the accepted inputs unchanged.

For stdin, only a lone "-" counts. "-5" and "-40 418 3491" must stay plain values, as the header comment already promises for "-5". After "--" a lone "-" still names stdin. The parser sets `passwordFromInput`. The caller reads stdin and hands the text to a new `takePassword`, which also receives the joined values in the ordinary case. That way decode's digit check and repair's 9-to-11-digit check live in one place. Repair's check goes through `repairDigits`, with the reason "repair needs 9, 10 or 11 digits".

Several edge cases follow:
- Input longer than `MaxPasswordInputBytes` (1024) is a usage error that names the limit and the verb's own requirement. The caller should not have to keep two megabytes of blanks around.
- Exactly one final line end is dropped, "\r\n" or "\n". A leading or second newline stays part of the password, so "\n134 556 438\n" is refused.
- Empty input is refused, not a usage error.
- Two lines on stdin trip the digit count, and the echoed newline shows as \x0a.
- "-" followed by other values is a usage error, and so is `--batch` followed by values.

The tests have to pin all of this down through the real process. `runCli` needs the stdin text, so `UsageCase` gains an optional input. The usage test changes name and expects the reason plus the hint line. A new `CliStandardInput` suite covers:
- plain decode, decode without a line end, a Windows line end, and "-" after "--";
- empty input, a refused password, and a second line end;
- repair, and batch with a "-" argument;
- a dash inside a value.

The refusal constants pick up the prefix. The usage text itself gains a line saying a lone "-" reads PASSWORD from stdin, and a note that decode takes one password. That way `--help` is where the hint sends people.